The web-page editor is too trusting of what it loads. A stored address that is neither a web address nor a page the program keeps, such as a file address naming localhost, a script, a data page, a source view or a share, should open nothing. It should show a kept page that is not there: no file read, no script run, no request sent, no box, nothing handed to the desktop. A kept page's pictures and links should stay inside its own folder, and its link to itself should reload it from the top. The pane's menu and Alt-clicks should never read or save a file.

The editor stores an address for each web entry and shows it in its browser pane when the entry is opened. The tests so far cover plain paths, moved folders and ordinary web addresses. They do not cover a stored value that is some other kind of URL. Whatever is stored could be handed to the engine as it is: a file address with a host such as localhost or 127.0.0.1, a javascript: address that runs in whatever page is already in the pane, a data: page with its own script, view-source:, or a share. I want one rule. The stored address loads only when it is a web address as the program reads one, "www.example.com" or a host and port without a scheme included, or when it is a page the program keeps. Anything else is treated as a kept page that is missing.

The rule belongs where the stored address is resolved, next to the logic that finds kept pages where their folder is now. A test that only checks schemes could not tell "www.example.com" from a relative path, and it would let file://localhost through as an ordinary file address. So the resolver's table grows alongside this work. A file address naming a host is mapped back into the program folder, and hostless http, scripts and the rest now map to nothing read. In the editor's tests I open each address through the entry, as the user does.

The test has to pin several things down for every refused address. The load finishes and fails. The shown text holds no file, no DATA-MARK and no SITE-MARK. The loopback server gets no request, once the engine's own favicon request is set aside. The address field still shows what was stored, no box appears, and the desktop opener receives nothing. The script case has to run after a site was shown and set a cookie, so that a script landing on the previous page would be caught, and again on a fresh start. I wait about a second after the load so that a late fetch would have time to arrive. The two web-address rows must load "Live" with exactly one request.

Kept pages need two further cases. A picture named by an old file address from before the folder moved should resolve to the file in the page's own folder. One that resolves to a link pointing outside must stay broken, so I check that every image is complete and that the linked ones have zero width. A link from the page to its own file should reload that file from the top. That holds for the bare name, the full file address, the empty href and forms with a query, the query being kept in the URL, and I check that an attribute set before the click is gone. If the file has meanwhile been replaced by a link to a file elsewhere, the reload fails and shows nothing of it.

The context menu and Alt-clicks are a separate path that can start downloads or open source views. A shared helper, check_no_action_reads_a_file, triggers every action the menu offers over a file link, a picture and text. I run it on both the live pane and a reopened kept page, and the stock-idea view gets the same test.

One existing test loads an older kept page by setting the pane's URL directly. Once loads are filtered, that probably no longer reflects how a page is opened, so I store it as an entry and open it through the program.